The command-line tools and the settings window each keep their own copy of the settings file name, the default port and speed, and the way the file's bytes are decoded into text. The `generate` command also checks `--speed` differently from the scope commands. These copies can drift apart. A command should open the same line the window would, and every command should judge `--speed` the same way.

Today `settingsFromFile` has its own `kSettingsFile`, `kDefaultPort` and `kDefaultSpeed`, while `Ustawienia` holds `kFileName` and `kDefaultContent`. Both decode the file by copying the bytes into a `QTextStream`. If someone edits the window's default content, the commands keep the old port and speed. Each caller then applies `--port` and `--speed` itself. `ScopeRequest::parse` uses `positive`, but `generate` uses `numberIn` over 1 to 1<<30, so the same argument can pass in one command and fail in the other. I'll move the file name, the default content and a decoding helper into settingsstore. The window's constants will alias them. The command defaults will come from parsing that same default content rather than from separate constants. One function will then cover the file, `--port` and `--speed` for every command, and return the error text.

I'll only parse a file whose state is `Read`. Missing and unusable files both fall back to the defaults. Dereferencing the parse of the default content assumes that string always parses, so a test should pin that down. Other tests should check that, with no file, the commands get the same port and speed the window shows. They should also check that `generate` and the scope commands now reject a bad `--speed` with the same message.